Tests that count the simulator's logged requests right after the program receives a reply are flaky. The simulator writes the reply first and logs the request afterwards, so on a busy machine, or under a sanitizer, a count taken right away can miss the request that caused the reply. A clear can also leave an earlier frame behind. Counts and clears should reflect every frame already written to the line, without fixed sleeps and without risking a hang. The log should also record which fault each reply took.

Today requests() and clearLog() only take mutex_ and copy or clear log_. The worker adds a request to the log once it has written the reply and made any address or baud changes. The program under test holds the reply before that point, so a count taken right then races the worker. This is a timing flake, and a sleep in the tests only hides it. The right fix is for the reader to wait until the worker has caught up: nothing left unread on the pty master, and no frame begun or being handled. I'll track that with an idle_ flag under mutex_, and settle() will wait on logChanged_ in short slices until settled(). A zero-timeout poll on master_ tells whether bytes are still pending, and it also pushes through bytes the pty has taken but not yet passed on. A frame whose end is known only from the silence after it must still count as unfinished until the gap passes.

There are edge cases. A reply held by holdReplies waits for the test, which is the caller here, so a non-empty held_ counts as settled. A hook on the worker thread may ask for the count itself, so a thread_local marking the worker's line skips the wait. A line that never goes quiet must not hang a test, so the wait is capped at a few seconds. If the line isn't running, there is no wait at all.

To make the race reproducible, setLogHoldMs, plus the SIM_LOG_HOLD_MS environment variable, makes the worker pause between the reply and the log entry. The test sets 50 ms, counts right after a reply, clears after a second one, then sends a frame that ends only by silence and expects exactly that one frame in the log. I'll also record each request's fault kind in Request. The soak tests' 100 and 150 ms reply time-outs are too tight for a starved healthy reply, so I'm raising them to 500 ms.